When something probes the TLS port by opening a TCP connection and closing it during the handshake, as a load balancer's health check does, the SCP logs an ERROR saying the association request failed. Monitoring raises alarms on ERROR lines. This case should log at INFO level, because nothing failed on our side.

Right now HandleAssociationRequest calls ASC_receiveAssociation. On any bad condition it reports "Receiving association request failed" at kError, then drops the association and returns EC_Normal. A peer that connects to the TLS port and hangs up before the handshake finishes reaches this same branch. The condition then reads as an unexpected EOF while reading, so a routine probe shows up as an error. I don't want to lower every receive failure, because real failures should stay at ERROR. So I'll test for exactly one case: secure is set and the condition equals DCMTLS_EC_TLSUnexpectedEofWhileReading. In that case I report at kInfo with the text "Connection closed during the TLS handshake", plus the condition text. Everything else keeps the existing error line. The cleanup and the return value stay as they are.

Comparing against that constant needs the dcmtls tlscond.h header. A startup test should open and close both the plain and the TLS ports, and expect the INFO line for each. It should then stop the router, forwarding included, and assert that no line came out at ERROR or FATAL.